The README screenshot of the main window has two problems. The window shows whatever settings the real user has, so recent textures or other personal state can show up in the picture. The name label also shows the full path of the texture as it sits in the build or source tree, which is long and reveals where the checkout lives. I want the screenshot tool to take the main-window picture with settings isolated from the user's own. I also want the texture shown from a neutral folder that I pick on the command line. Nothing the tool creates should be left behind on disk.

Right now the main-window mode takes a texture path and an output path. It creates a `fixture::TempDir` for the saved sprite and template, shows `TForm1`, and scripts the open dialog with `FullPath(texture)`, the absolute path of whatever was passed in. Two things leak into the picture that way. The form reads its settings through the normal store, so a developer's recent-texture list can appear. The label also shows the real location of the texture file. The options and browse modes are a separate question and I leave them as they are.

For the settings, the temp folder already exists for this run, so I point the store there with `TRegistryKey::SetStoreFolder(folder.Path())` before the form is built. I need to check that this call exists in `platform/qt/registry_key.h` and that it affects every key created after it. Calling it before `TForm1` is constructed matters, because the form may read the recent list in its constructor.

For the path, I could fake what the label shows, but the label should stay honest. Instead the tool takes a third argument, the folder to show the texture from. It copies the texture there, opens the copy, and removes the copy afterwards. A small RAII class, `ShownCopy`, owns this, so cleanup happens on both normal return and exception. It records whether it made the file. It also records the topmost directory it had to create, found by walking up from the target until the parent exists. On destruction it calls `remove_all` on that directory, so a neutral-looking path like a fresh top-level folder vanishes completely. Folders that already existed are never deleted. The walk has to stop at the root (`missing != missing.parent_path()`) and on an empty parent, or it would loop. `made_folder_` is set only when the shown folder did not exist beforehand.

If a file with the same name is already in the target folder, I refuse with a `std::runtime_error` rather than overwrite it and later delete it. That would destroy someone's file. The throw happens before `made_file_` is set, so the destructor won't remove the existing file. But the constructor throwing means the destructor never runs. A folder I just created would be left behind in that case, and I should note it or handle it. Filesystem errors from `create_directories` or `copy_file` also throw, so `main` wraps the main-window call in a try/catch. It prints `window_screenshot: ` plus the message to stderr and returns 1, which keeps exit code 2 for usage errors.

The argument check moves from `argc == 3` to `argc == 4`, and the usage text and header comment gain FOLDER. Whatever script or build rule produces the README image has to pass the new argument and must be updated with it. Deleting the copy by path only happens because `made_file_` is true, so a failed copy leaves nothing for the destructor to remove wrongly.

To test this, I'd run it against a folder that doesn't exist and check that the PNG is written and that the folder and all its created parents are gone afterwards. I'd run it against an existing folder and confirm only the copied file disappears. I'd also check that a clash with an existing file returns 1 and leaves that file untouched. Finally, the picture itself should show no recent entries and should show the chosen folder in the name label.